Test code starts child programs by calling CreateProcessA directly, each in its own place, including this first-start test's startProgram. I want every test-launched child to go through one shared way of starting it, so how children are started can be set once for all tests.

Here startProgram takes the working folder from the program path, up to the last backslash. It calls CreateProcessA with no inheritance, no creation flags and the default environment. On failure it prints "first start: cannot start" with the program name and returns false. Other tests repeat the same raw call with their own flags: one passes CREATE_SUSPENDED, another inherits handles. Anything that should hold for every child started by a test therefore has to be added in many places, and it is easy to miss one.

I'll route this call through a shared testing_support::StartChildProcess in testing/child_start.h. It takes exactly the CreateProcessA arguments, so each call site only swaps the function name and keeps its arguments. I prefer that to a narrower helper with fewer parameters, because the callers really do differ in flags, inheritance and working folder. The helper has to return the same BOOL sense and leave GetLastError intact, since some callers read it right after a failure. A test should check that this program still starts in its own folder and that the failure message stays the same.